When the history copies an archive and the process is killed partway through, a hidden temporary file is left behind in the history folder. A killed copy should leave nothing behind, the same way a killed settings write already does. That keeps the folder holding only real generations.

Right now copyAtomically makes its own temporary with mkstemp under a ".vesk-history-XXXXXX" name in the folder. It streams the data into that file, sets the mode and time, fsyncs it and then renames it into place. If the process dies mid-copy, that named temporary stays in the folder. The replaceFile path already solves this. It writes into an unnamed O_TMPFILE file where one can be made, and otherwise falls back to a named temporary that a later write clears away. But it only accepts a whole string of contents, and an archive should be streamed, not read into memory.

So I'll let replaceFile take a writer callback that gets the fd. The string version becomes a thin wrapper over it, and the fsync moves out of writeAll into a shared step that runs after any writer. copyAtomically then passes a lambda that does the read/write loop plus fchmod and futimens. The mkstemp, rename and cleanup code it has now can go. I'll keep EINTR handling on both read and write, and errno has to be captured before closing the input fd. The test should fork a child that writes 100000 bytes through the stream path and raises SIGKILL inside the writer. It then checks that the child died by signal and that the folder is empty.